The simulated medium cannot imitate a drive that reports a write as successful but never stores it, as counterfeit flash drives or failing controllers do. Without that, the "verify after writing" read-back cannot be tested against the fault it exists to catch.

Today MediumHandle::Write refuses with ErrorDeviceNotConnected when the medium goes away. It refuses with ErrorWriteFault when any sector in the range is in Unwritable. Otherwise it hands the whole span to Content->WriteAt, advances position_ and returns data.size(). The medium is gaining a LostWrites sector set, copied over from the ContentDescription. Writes to those sectors must still report full success but leave the stored content as it was. I keep the return value and the position_ advance unchanged and only alter what reaches the backing file.

I walk the range from begin. At each step I ask LostWrites.FirstIn for the first lost sector between the current position and the last sector touched. I store the piece up to that sector's start, clamped so it never falls before the current position, then jump past the lost sector. If no lost sector remains, I store the rest and stop. A write that starts or ends mid-sector in a lost sector drops only its own bytes there. Adjacent lost sectors produce empty pieces, which I skip.

A test should write across a lost sector and read back. Stored bytes should appear on both sides, the old content should remain in the lost sector, and the write should still return the full count.